The sexagenary code passes stems, branches and whole pillars around as bare ints, index numbers, out-parameters and single-character strings. Callers have to check magic zeros such as "dayIndex == 0" or empty pillar names to learn that a moment is outside the supported range. I want the today-view lines (pillars, 太岁, day clash and 旬空) and the other callers to use typed stems, branches and pillars. A missing result should be an explicit absent value, so that mistakes show up at compile time and are not left to hidden sentinels.

Today PillarsText builds a FourPillars and treats any empty pillar as "out of range". TaiSuiLine gets an animal number through an int out-parameter of ZodiacOfYear and feeds that int to TaiSuiText. DayClashLine calls GanZhiOfDate with nullptrs for the slots it does not need, tests dayIndex against 0, turns the index into a name, and cuts the branch character out with CharAt before passing it to DayClashText. Each caller works out on its own how to detect failure and how to get a branch. The root problem is that PillarsOf has no proper way to say "no answer". So I make it return std::optional<FourPillars>, and every caller checks that once. PillarsText and DayClashLine return an empty string when the optional is empty.

The helpers then take the typed values. TaiSuiText takes a Branch from BranchOfYear, and AnimalName gives the animal. DayClashText takes the day pillar's branch(), and XunKongText takes the day GanZhi itself. This matches the other callers: the lunar-date formatter, the day table, the numeric DayStemAt/DayBranchAt (which map through NumberOf, and to 0 when the optional is empty), MomentFacts.pillars, MonthSeasonText taking a Branch, and the benchmark being renamed to BM_PillarsOf. I keep typed values instead of adding more int-based helpers, because an int or a one-character string lets nonsense like "X" through. That is why MonthSeasonText's tests now use real branches only. Tests should pin down that moments outside the range give empty lines, and that branch-keyed outputs match the old string-based ones.